The page classes each repeat the same handling for the components they point at: the Installer setter, the cleanup when a watched component is freed, and the "Installer must be filled" check with its message text. TKAPage and TKAConfirmCancel carry near-identical copies, and they have already drifted. The page's form creation never lets go of a previously watched form. The cancel confirmation builds its form and wires the notification by hand. I want this behaviour written once in the page-protocol part of the file, so the classes cannot diverge. What callers and tests see, including the exact error message, must stay the same.

Today TKAPage::SetInstaller and TKAConfirmCancel::SetInstaller have the same four-line body. Each returns early when the value is unchanged, drops the free notification on the old installer, stores the new one, and asks for a notification on it. Both Notification overrides call the base, return unless the operation is opRemove, and then clear FInstaller and FForm separately if either matches the component. The missing-installer check exists twice as well: once in TKAPage::CheckInstaller and once inline at the top of TKAConfirmCancel::Execute, each with its own copy of the message string.

The form side is where the copies have drifted. TKAPage::MakeForm assigns CreatePageForm() to FForm and calls FreeNotification on it. It never removes the notification from a form it may already hold. TKAConfirmCancel::Execute assigns the new TFormCanc to FForm and calls FreeNotification by hand. Neither follows the swap-and-release pattern the installer setter uses. I want one function template that takes the component, a reference to the pointer field and the new value, and does the full swap. I'll use it for the installer and for both form assignments. MakeForm then also releases an old form's notification when a new form replaces it, which is what the setter already does for installers.

For the removal side, a small variadic helper that takes the departing component and any number of pointer fields, and nulls each one that equals it, keeps Notification to a single line. If the same component somehow sat in both fields, both would still be cleared, just as before. The check becomes a free function taking the installer pointer. TKAPage::CheckInstaller forwards to it, and TKAConfirmCancel::Execute calls it directly, so the message lives in one place. All three helpers go in an anonymous namespace, because they are internal to this file.

I could have pulled the shared fields and methods into a common base class. But TKAConfirmCancel is not a TKAPage: its constructor, Execute and form handling differ, so a base class would drag in more than the pointer bookkeeping. Free helpers fit better. This mirrors how the edit boxes elsewhere now share a plain NewEdit function instead of repeating a lambda.

One type detail matters. In the confirm-cancel branch, `form` is a TFormCanc* while FForm is probably declared as a TForm*, so template deduction would see two different T's. I'll spell out Watch<TForm> there so the derived pointer converts. In Forget, the gone component is a const TComponent*, and comparing it with each field relies on the usual derived-to-base pointer conversion. That should hold for any component-derived field type. Passing a null value to Watch simply clears the field without asking for a notification, and passing the current value does nothing.

Tests should pin down that the message stays exactly "Property \"Installer\" must be filled", from both TKAPage::Execute and TKAConfirmCancel::Execute. They should also check that freeing the installer clears the Installer property on both classes, and that freeing an open form leaves FForm null, so a later Execute builds a fresh one. The error-capturing helper the two test files each defined now comes from a shared header, which should keep those assertions uniform.